Every change of mode or range clears the whole 16 MB image raster, even after a single fan that covers only a corner of it. Under a flood of mode changes this makes the event loop pay a full wipe each time. A clear should cost only as much as was actually painted since the last clear, and must still leave the image entirely zero.

Right now PaintSectorLine takes raster.LinearData(), which hands out the whole image. The raster is learning to track, per stored row, the span of columns written since the last clear. With that tracking, asking for the whole image would mark all of it as written, and the next clear would still wipe everything. So the fan painter has to name a smaller area. PaintFan and PaintProfilePoints put the origin at (radiusPx, radiusPx), and a pixel at radius r lands within |r| + 1 of it. Radii grow linearly from startDelay to (radiusPx - 1) * speedOfSound / 1500 + startDelay. The two ends therefore bound the reach, and a top-left square of side radiusPx + max(radiusPx + 1, -smallest radius) + 2 holds every pixel. I ask LinearDataFor for that square instead.

The edge cases are negative or zero speeds of sound, negative start delays, and extreme zooms. If the side is not finite or reaches kW, I fall back to kW. An undersized bound is wrong in a way that leaves pixels behind after a clear. An oversized one only costs time. Tests should paint with random inputs, odd zooms and speeds of either sign, then clear and assert the raster is all zero. A second test should check that one zoom-1 fan marks only about a thousand rows. The flood test should stop requiring dropped datagrams, since clears are now cheap enough that the machine may keep up.